The game starts slowly because it does all its artwork work up front on the user-interface thread. It paints the application icon at every desktop size before the main window is built, then builds the instructions and about windows even though most players never open them. The board picture, the largest image, can only be painted in one piece on one thread. The start should cost less, with the same artwork and windows as today.

Today BoardPicture paints the whole 440 x 345 board in one pass. Each device pixel goes through BoardPixel, which works out its layout position, its column and row of cells, and the stone offset on its own. AppIconSet loops over sizes 16 to 256, painting each icon and turning it into a QPixmap at once. Pixmaps belong on the user-interface thread, so none of that painting can move elsewhere. I am splitting the icon into AppIconImages, which returns plain QImages and can run anywhere, and AppIconSet, which takes those images and makes the QIcon. AppIconSet keeps a default argument so current callers still work. GameSession starts AppIconImages with std::async while Build runs and sets the window icon in ShowMainWindow once the future is ready. It checks valid() so the future is read only once.

For the board I am declaring PaintBoardRows. It fills rows firstRow up to endRow - 1 into an image the caller has already made at the board's size, so bands can go to separate threads. Each band must give the same pixels as one full paint, including where the bands meet. PlasticColours keeps rows cached and is mutable, so each band probably needs its own instance. A test should compare a banded paint with BoardPicture at several ratios, and AppIconSet from images with the old output. The instructions and about windows become lazy, so their signal handlers and the exit handler must cope with them being null.